Linking a father to a widely shared node, such as the constant 1 or a common variable, costs more than it should. Once such a node has many fathers, each new link also updates a hash mirror of its fathers, although most of those fathers are never asked about. Linking should cost little more than an append, while "is f already a father of a?" and father removal stay fast. The behaviour must not change. Duplicates are still refused, removals still take effect, destroyed nodes leave nothing behind, and a link that cannot be stored is still reported and links nothing.

Right now a node past kIndexed fathers carries a mark, the pair (node, null), in the calculator's FatherPairs table. The mark means that every father of the node is mirrored as a pair holding its position. Has answers from the mirror whenever the mark is present, and NodeTable::IsFatherOf does the same check. Forget erases the mark and then a pair for every father in the vector. The mark is all-or-nothing, so each new link to a marked node must insert a pair straight away. For the shared 1 of a sum, that means one hash insert per link, on a node whose father list is mostly written and rarely read.

I plan to make the mirror lazy. The mark's index field will store m, the count of the node's first fathers that are mirrored. New fathers are only appended and stay unmirrored. A node gets marked the first time it is asked about a father that is neither the one linked last nor the node being built. From then on, each such question first catches the mirror up from m to the current count. If a pair cannot be stored during that catch-up, the whole mirror for the node is dropped and the question falls back to a scan. That is better than answering from a half-stale mirror.

I could keep the eager mirror and just make inserts cheaper, but the cost is paying per link for questions that mostly never come. I could also drop the mirror and always scan, but that gives up O(1) for the thousands-of-fathers case the mirror exists for. A prefix count keeps both advantages, because any father outside the first m is simply unmirrored. IsFatherOf in NodeTable has to follow the same rules. It checks the node being entered first, then the last father, then catches up the mirror when the node is above kIndexed and marked, and otherwise scans. Catching up writes to the table, so IsFatherOf and FlagsFor can no longer be const.

The edge cases are where this can go wrong. First, removing a father that lies past m has no pair to erase. It must be found by scanning, and it must close the gap without disturbing mirrored positions. Second, removing a mirrored father moves the last father into its place. That last father may be unmirrored, so the pair positions and m have to stay consistent. Third, a node whose father count falls to a few must not keep stale pairs that later make lost fathers look present. Fourth, Drop erases only the first m pairs, which is enough on destruction because the rest were never stored. Forget only drops when the count exceeds kIndexed, so I need to check that marked nodes can't be left below that threshold with pairs remaining. If they could, a new node allocated at the same address would inherit ghost fathers.

The tests need a way to reach a node's father vector, so the test access class needs a Fathers accessor. To make storage fail on demand, the tests can zero the vector's growth delta once it is full.

The tests should pin down four things. First, after 40 fathers, one question, and 30 more links, removals of an early, a late and a nearly-last father all take effect, and relinking restores 70. Second, a node dropped from 40 fathers to 5 that then gathers 40 new ones accepts its 35 lost fathers again, ending at 80. Third, a node destroyed with 40 of its 50 fathers mirrored leaves no pairs for a successor, which links to all 70. Fourth, when the vector cannot grow, linking the node being built or an older node reports 10006 every time and leaves the count at 40.